The public error list covers only a few failures. Common ones, such as duplicate keys, CommitTrans without BeginTrans, disk or network I/O trouble, unknown fields, bad object names, deleted rows, referential integrity violations, files locked by another connection, Null in Required fields and objects whose database is closed, have no numbers callers can test against. Each should carry its familiar DAO number. Passing a C++ bool as a value should store a proper Boolean (-1 or 0, never 1). The docs should also say which row is current after AddNew and Update.

The ErrorNumber enum lists only a handful of codes: 3219 for an invalid operation, 3048 for too many back ends, 3000 for an internal failure, plus the ones used elsewhere such as 3027 and 3326. Callers and tests that want to tell a duplicate key from a locked file have nothing to compare against. I am adding the standard Jet numbers: 3022, 3034, 3043, 3061, 3125, 3167, 3200, 3201, 3218, 3314 and 3420. Each gets a one-line comment in the same style as the existing entries. Keeping the real DAO numbers, rather than a private numbering, lets code ported from Access keep its checks. The places that raise these errors, probably the SQLite error mapping and the collection and recordset code, still need a look to confirm each one is produced where it belongs.

Value has no constructor taking bool, so a bool argument goes to whichever numeric overload the language picks. That can end up as 1, which is not a Jet Boolean, or it can be ambiguous. Value::Boolean already exists, but callers naturally write Value(true). A bool constructor that stores kTrue or kFalse as an Integer fixes both cases. One side effect is that a pointer type with no matching overload would now quietly become a bool, so I will keep an eye on that.

The Recordset comment only says the auto-numbered key is readable after Update. I am spelling out that the appended row becomes the current row, which is what makes that key readable. Tests should check that each new error number surfaces through EXPECT_DAO_ERROR in its scenario, that Value(true) reads back as -1 and Value(false) as 0, and that after AddNew and Update the current row is the new one.